A job that is already busy can be started a second time, because the start path moves it to STARTING whatever state it is in. Stopping runs only happens as part of shutting the scheduler down. When the catalogue is busy, a recurring job's next run time is lost. Jobs must never run twice at once, runs must be stoppable on their own while scheduling goes on, and next-run times must survive a busy catalogue.

Right now StartJob sets STARTING unconditionally, then advances or disables the schedule. When no thread can be created it forces the job back to IDLE through SetJobState. The state setter now checks every move against the job life cycle and returns false when it refuses one. So StartJob can simply return early when the move to STARTING is refused, and report whether it actually started anything. The thread-failure fallback cannot use SetJobState, because STARTING to IDLE is not an allowed move. It needs EndRunState instead. Stop's loop over busy jobs becomes a separate StopRuns that returns at once. It uses the shared IsBusyState and sends a queued run to STOPPING, which cancels it. Stop calls it, and the front end can call it too.

When AdvanceNextRun fails because the catalogue is busy, I record the job id and do not wait or retry while holding the lock. Each later cycle makes one more StoreNextRun attempt under the lock, and Stop makes a last one after reaping. A job deleted in the meantime is simply skipped. Tests should pin down three things. A RUNNING job is not started again. A thread failure leaves the job IDLE. A busy store gets retried on the next cycle until it succeeds.